The window tests press check and option boxes in ways that do not match what a user does. Some click the middle of the widget, which can land in the empty space beside the mark and caption where the box does not react. Others give the box focus and press Space. The tests should click where a box really responds, the same way for every check and option box in both the main window tests and the report chooser tests. The dialog test should also confirm that the option it clicks actually ends up checked.

Right now modeAndFlagsReachTheRecord presses these boxes in two different ways. For Option2 it calls QTest::mouseClick with no position, which clicks the middle of the widget. For Check1 and Check2 it sets focus with Qt::TabFocusReason and sends Qt::Key_Space. The dialog test clicks Option1_2 the same position-less way, and the report chooser test clicks d.option(choice) that way too. A box laid out wider than its mark and caption can ignore a click in the stretch beside them, so the centre click probably only works because of how the layout happens to size things. The Space route skips the mouse path completely.

I want one helper shared by both test files. It fills a QStyleOptionButton from the box, asks the style for SE_RadioButtonClickRect or SE_CheckBoxClickRect depending on whether the box is a QRadioButton, and clicks the centre of that rectangle. I'll put it in the header that already holds ModalBoxes, rename that header to ui_testing.h, and change both includes. Taking a QAbstractButton lets it cover check boxes and radio buttons alike. I'm not clicking a hard-coded point because it would break whenever the style or font changes.

The tristate case has to stay covered. Check2 is set to 2 by the record and shows PartiallyChecked. The first click should store 1 and the second should store 0, so the helper must produce a real toggle each time. In the dialog test I'll record letter->isChecked() after clicking, so a missed click fails the test instead of passing silently. That adds a "1" after each pair of title and default state in the expected seen list. Escape should still close only the dialog, and fills should stay empty.